On a level cut from stock, island subtraction only settles islands and contours that cross each other. When an island and a contour do not cross, nothing decides which goes with which. A contour lying inside an island, and an island lying inside a contour, are both kept as they are. That leaves rings on stock levels that should have been merged or dropped. Stock-level subtraction should also settle these non-crossing cases by containment and distance, so the rings come out right.

Right now pktSubtractIslands in mode 0 removes a crossing island from GKT and replaces a crossed contour with its traced pieces. Non-crossing pairs get no treatment, even on a stock level. I want containment rules there. A contour of the other kind that lies inside the island and within x of it goes with the island. An island inside the contour is dropped in two cases. One is when it lies inside a MAIN contour that has the stock flag and runs as an island, meaning its two flag bytes differ. The other is when it is an outer contour within x of a contour that runs as an island. The MAIN test is needed from more than one place, so I'm making it a public function, pktInsideStockContour. It returns 0 unless pktStockActive is set, then walks the MAIN list. Its header comment spells out the 1/0 result.

The new stock clipping code needs the stretch copier that the subtract trace already uses. It has to cut a piece of a ring between two crossings. So I'm promoting the file-local copyStretch to pktCopyStretch in this header, with its comment cleaned up. The behaviour stays as it is. It copies forward with wrap, uses qAfterP when i == j, and leaves out degenerate pieces. The trace code switches to the new name.

Tests should cover a few cases. A contour just inside an island within x gets absorbed, and one farther than x does not. An island inside a stock MAIN island is dropped, and nothing changes when stock is not active. pktCopyStretch should give the same output for i == j both with and without qAfterP.